The batch fit command reads a sample's typed texts through a batch-only helper. That helper sits in the batch layer, while the UI and the tests read the same texts through the window's sample boxes. Reading texts into a sample should be one calculation-level routine. Then fit, run and the tests all read texts the same way and no longer depend on UI box code.

Right now FitCommand builds its start sample with SampleOfTexts(command.mode, command.texts), which comes from batch/SampleTexts.h. The run command does the same. The tests take yet another route, through ReadSampleParameters with DesignText or with a per-box text map from ParameterBoxTexts. So there are several paths that turn a mode's level and density texts into SampleParameters. I'm moving the reading into calc/SampleParameters.h as SampleFromTexts. It is built on ReadSampleTexts, which takes each impurity's level and then its density in order, sets the impurities the mode lacks to zero, and reads a missing text as the empty one.

This file only needs its include switched to calc/SampleParameters.h and its call renamed to SampleFromTexts. The behaviour should probably stay the same. A test should pin down that mode 1 with the texts "39", "1e16", "45", "1e15" sweeps the same way in-process as the batch executable does. It should also check that a density beyond the double range still throws OverflowError.